Every note save records a change, and the recording looks through the whole `changes` folder to find its parent. Saves therefore get slower as the change log grows. A notebook with a long history should save about as fast as an empty one. The parent must still be right in every case. If another installation sharing the folder, or a sync pull, drops in a newer change between two recordings, that change becomes the next parent. An older change arriving late must not become the parent. If the newest change is deleted by hand, the one before it is the parent again.

Today `log_position` calls `newest_change_id` on every recording and pushes whatever it returns into `parent_heads`. Probably that means a full listing of the changes folder each time. The cost of one save then grows with the number of change files, which is what the existing save benchmark measures when it compares the first saves with the last.

Using the device head as the parent would be cheap, but it only knows this device's changes and would miss anything written into a shared folder. My plan is to remember, in the application-data folder, the change this installation just wrote, together with a stamp of the changes folder taken just before the write. A later recording can trust that memory when the folder shows no other activity since then, and rescan otherwise. That is why I take the stamp before `write_file_below` and record our own change id straight after it. `LogPosition` then carries the whole newest-change result rather than a ready-made parent list, and `write_change` pushes the id only when there is one. I still need to check how fine-grained the folder stamp is on each platform. A coarse one could hide a foreign write that lands in the same tick, so in doubt the code should fall back to a scan.

The edge cases I care about are these. A foreign file that is newer by its id must win and must stay the parent for the recordings after it, not just the next one. A late file with an old id must not displace the newest. Removing the newest by hand must make us fall back to the true newest, which is our own latest change. Deleting a file probably changes the folder stamp too, so it should trigger a rescan.

Because recordings now write into the application-data folder, the recording tests need an isolated home so they do not leak state into each other. The new test should step through all of the cases above and check `parent_heads` after each recording. A benchmark should pair a save against an empty log with the same save against 100,000 change files.